Logged canvas operations record coordinates, pen, brush and font colour, but not the font used for text. A logged TextOut therefore cannot be drawn again faithfully elsewhere, for example to replay or compare a drawing, because the typeface and size are lost. The log should keep the full font.

Each CanvasOp today holds its kind, integer coordinates, a CanvasPen, a CanvasBrush and a fontColor. For text that is not enough: a TextOut replayed from the log has no typeface, point size or style, so it renders in whatever default the target painter has. The goal is that an op carries enough state to draw it again somewhere else. I'll store a whole QFont on the op rather than invent a small font struct like CanvasPen and CanvasBrush, because QFont already carries family, size, weight and style and can be handed straight to a QPainter when replaying. That means including QFont in the header.

The code that builds ops when the canvas font is set or text is drawn probably needs to copy the current font into the new field. I also need to look at whether toString should print it. The one-line format is probably compared in existing tests, so changing it could break them; I'll check before touching it. A test should log a TextOut with a non-default font and assert that the recorded font matches it in family and size.